The UI test fixture still installs its fakes through the old per-class shared setters and overrides hook methods that no longer match the application's interfaces. Application hooks, the re-login shell, the session board and the setting manager are now shared services, so the fixture has to install its quiet fakes for each test and put back whatever was there before once the test ends. It also has to stop leaving the response cache pointed at a temporary folder that is deleted after each test. Otherwise UI tests fail to build or leak state into one another.

Today `UiTest` sets the keychain and the hooks with `setShared`, puts its own `ZQBiddingSettingManager` in place with `setSharedManager`, and in the destructor sets each of them back to nullptr. `QuietHooks` derives only from `ApplicationHooks` and overrides `setResponseCachePath`, a `void startVersionCheck()`, and a `savePushTokenToServer()` that takes no arguments, along with `reLogin`, which counts re-logins. Those signatures no longer match the interfaces. Version checking now returns a `std::shared_ptr<OVDataSource>`. The push-token save takes the global setting. The response-cache path is no longer a hook at all. Re-login has moved to a separate `AppShell`.

The main cause is the move from hand-written globals to a common service template with `replace`, which is visible in how `ServerSettings` now defers to `Service::replace`. Setting a global to nullptr in a destructor is the wrong cleanup under that model, because it discards whatever instance or lazy default was there before. I want each fake tied to the fixture's lifetime with a small scoped guard, the same one the push tests now use for `HttpTransport`. One `QuietHooks` object serves as both `ApplicationHooks` and `AppShell`, so `QuietHooks` derives from both and I put it in place under both services. The fixture also gets a fresh `SessionBoard` and a scoped slot for the setting manager, which starts as nullptr. That way the constructor's `replace(manager)` happens inside a scope that is undone afterwards. The keychain still goes through `kit::Keychain::replace` in the constructor body, since it has to be in place before the manager prepares the application.

Ordering needs care. Members are destroyed in reverse order of declaration, so the scoped guards have to sit after `hooks` and before `manager`. The destructor body runs first. There I drop the fixture's own `manager` reference before clearing the service, probably so the manager is really destroyed while the hooks, shell and session board are still installed. After that the scoped manager slot is restored, and then the session, shell and hooks guards unwind in that order. The hooks object is destroyed only after both of its guards have let go of it.

The response cache is the other problem. Because the quiet hooks no longer swallow the cache-path switch, the real switch runs. The `ResponseCache` test therefore no longer installs real `ApplicationHooks` itself. The cost is that `OVRequestCache::sharedCache()` is left pointing into the temporary root, which is deleted when the test ends. So teardown sets its storage path to an empty string. That storage path is worth checking in any other fixture that signs a user in.

Existing UI tests should keep passing with no edits apart from the fixture. A useful extra check is that, after a `UiTest` ends, the `ApplicationHooks`, `AppShell` and setting-manager services return to what they were before it started, and the cache storage path is empty. The re-login counter should still go up through the `AppShell` path, which confirms the shell registration reaches the fake.